When a patterned hatch is drawn through a block reference or array, its pattern lines are not counted against the drawing budget, though a text's glyphs are. An array of a dense hatch should be bounded the same way as one of many lines or a long text.

Today drawText alone charges pieces to the budget. When a reference is open (expansion.open is non-empty) and the text has glyphs, it adds glyphs.size() minus one to expansion.drawn, because the entity itself is already counted. DoHatch hands its pattern lines straight to map.segments, so a hatch counts as one entity no matter how many lines it draws. Rather than copy the same guard into the hatch handler, I'll pull it into a small countPieces(pieces) member on EntityContext. drawText will call it with the glyph count, and DoHatch will call it with lines->size() before drawing segments. I'll write the guard as pieces > 1, so zero or one piece adds nothing. This also keeps an empty glyph list from subtracting one, as the glyphs.empty() check does today.

Solid fills take the map.fill path and stay one piece. A test should check three things. Inside a reference, a patterned hatch that draws seven line pieces adds six to drawnThroughReferences. At the top level it adds none. A solid hatch inside a reference adds none.